Saving YAML can write a document that the YAML reader then refuses to load. Alias copies can build a Dictionary whose containers nest deeper than the reader's level limit. Saving should refuse such a tree and write nothing, and the header should document this failure case.

The header documents kYAMLMaxLevels as 32, with levels 0 to 31, so at most 31 containers can nest. YAML_SaveStream currently returns false only when no Dictionary is attached, when the Dictionary is empty, or when a write fails. When alias copies are expanded into the Dictionary, the tree can end up deeper than a document may nest. The writer would still emit it, and the result is a file that can never be loaded again. I am adding a named kYAMLMaxContainers, equal to kYAMLMaxLevels - 1, so the writer's check and the reader's limit share one number instead of repeating an off-by-one.

The check runs before anything is written, so a refusal produces no output at all. This matters for streams, because it avoids leaving a partial document behind. A root that is a single keyless item is written as that item's document. Any other root becomes a mapping or sequence of its own, which adds one level. I update the YAML_SaveStream comment to name this failure and the limit. Tests should cover a tree exactly at the limit, which saves and reloads, and one just past it, which fails and writes nothing. Both the single-item root and the wrapped root should be covered.